When a real value takes the scientific branch of append_real_field, the exponent parsed back from the formatted text can be wrong. Leftover characters in the scratch buffer may be read as extra exponent digits, which gives garbage magnitudes in fixed-width output. The exponent should always reflect the value.

In the scientific branch, append_real_field formats the magnitude into the local sci array with std::to_chars. It then copies kSignificant digits into kept, skipping the decimal point, and reads the exponent with std::atoi starting at sci + kSignificant + 2. But to_chars writes no terminating null, and sci is an uninitialised 40-byte stack array. Whatever bytes follow the exponent stay in place. If they happen to be digits, atoi runs past the real exponent and swallows them. The result is discarded with (void)result, so nothing marks where the output stops.

The fix is to write '\0' at result.ptr right after the call. To keep room for that byte, to_chars gets a limit of sizeof sci - 1. I could zero-fill the array up front, but terminating at the pointer to_chars returns ties the end to the actual output and costs nothing. result.ec is still never checked. With kSignificant - 1 digits of precision the output should fit easily, but I'd confirm that. A test should format values whose exponents have two and three digits, both positive and negative. It should run after earlier calls have left digit bytes on the stack and check that the printed exponent is exact.